A stray NUL byte in the settings file, such as one left by a crash in the middle of an edit or by a broken editor, can make settings disappear. If a NUL sits before a section header, that section is not found. If one sits around a key name or a value, the key is not found, or its value keeps the NUL and does not lose its quotes. NUL bytes around section names, key names and values should count as blanks when the file is read, so that none of them is hidden. The documented comparison rules should say so too.

Today every piece of text taken from the file goes through Trim, which strips only what IsBlank accepts. The section scan trims each line, takes the first character of the result to decide whether the line is a header, and trims the header name. The per-section key index trims each line to skip blanks, headers and comments, then trims the text before kAssign to get the key name. Unquoted trims a raw value before it looks for a matching pair of quotes. None of these steps treats '\0' as a blank. So a line starting with "\0[" does not begin with kHeaderOpen and the section is never indexed. A key written as "\0Key" is stored under a name that no lookup will match. A value ending in a NUL keeps it, and its quotes stay in place.

I will add IsBlankInFile, which also accepts '\0', and TrimInFile, which uses it. I will use TrimInFile at every point where file text is trimmed: the section scan, header names, the key index and Unquoted. I am not widening IsBlank or Trim themselves. They probably also serve names the caller passes in, and the rule is meant for file contents only. I still need to check where else Trim is used before I settle on that.

Several cases follow from the new behaviour. A line made only of NULs becomes empty, so it counts as blank and sets lastLineBlank_. That may change where a new key is appended, and I should confirm it does so sensibly. A comment marker preceded by a NUL is now recognised as a comment. A NUL inside a name, such as "Ke\0y", is untouched, because only the ends are trimmed. A NUL inside the quotes of a value is kept, since trimming happens before unquoting. The value range stored for a key still runs from after kAssign to the line's end, so writes still replace only their own line.

The comment at the top of the other file that documents the comparison rules needs to mention that NUL bytes in the file count as blanks. Tests should cover these cases: a header with a leading NUL, and a header name wrapped in NULs. They should also cover a key name with a NUL on either side, a quoted value followed by a NUL that still loses its quotes, a NUL-only line treated as blank, and a name with an inner NUL that stays distinct.